The module's C++ sources don't match the project's formatting rules. Some lines run past the column limit, while other calls and one-line helpers are split further than needed. The code should be formatted consistently so a formatter check passes and later diffs show only real changes.

In exec_steps, the check that registers the module in the modules dict is written on one line that runs past the column limit. The two import_vector_type calls, for "tessel.vector2.vector2" and "tessel.vector4.vector4", split the type pointer and the reinterpret_cast vtab argument onto separate lines, even though both fit on one. Other files have the same kind of drift. is_vector2 and is_vector4 are spread over three lines each, and a Ref::steal(PyObject_GenericGetDict(...)) assignment overflows the line. The limit is probably 100 columns. I apply the formatter's output as is rather than hand-wrapping to my own taste, because anything else would be undone on the next format run.

This is whitespace only, so the logic must stay exactly the same. The order of the || and && conditions and their short-circuiting stay as they are, so install_pickling still runs before either vector import. The argument order in both import_vector_type calls is also unchanged. To pin this down, the formatter check should report no differences across these files, and the existing module tests should still pass.